Obtaining an uncontended mutex costs more than it should, in both mutex classes. The lock is taken with a plain exchange, which disturbs a word already marked as contended. The calling thread's id is looked up only after the lock is held, so every hold is lengthened. The contended handling sits inline, which bloats the hot path. I want the uncontended obtain and tryObtain to be as cheap as possible, and a failed fast attempt must never disturb the contended state. Recursion reports, statistics and waiting behaviour must stay exactly as they are today.

Today `MutexLazy::obtain` and `MutexSimplex::obtain` start with `lockWord_.exchange(1)`. When the word is at 2, meaning someone sleeps, that exchange drops it to 1. The waiting side then has to exchange 2 back in, and until it does, a release would see 1 and skip the wake-up. `tryObtainWord` already avoids this by using a compare-exchange from 0 to 1, as its comment explains. I want the same rule in one place: a small `takeFreeWord` that moves the word only from 0 to 1. I'll use it in obtain, obtainSeq and tryObtainWord.

The second cost is the thread id. Both obtains call `Thread::currentThreadId()` after the lock is taken, just to store `ownerThread_`, and the contended branch calls it a second time. I'll read the id once, before the attempt, into a local `self`, and store that. The lookup then no longer counts toward the hold time. I'm switching the id source to `kestle_detail::threadId()` from a platform header and dropping the `kestle/thread.h` include. `Mutex::currentThreadId` and `ShiftLock::tryLock` should use the same source, so the owner ids compared everywhere come from one function. tryObtainWord gets the same reordering: `self` is read first, and it's reused for the recursion check and the store after a timed wait.

Third, the contended branch opens a `Stat::Call` scope, checks recursion, may report, and then waits. Having all of that inline probably forces a stack frame even on the fast path. I'll move it into a `[[gnu::noinline]]` template, `obtainContended`. It takes the owner, a `checkRecursion` flag, `self`, the stat id, the file/function/line/name for the report, and a callable for the class's `waitAndObtain`. A lambda keeps each class's own waiting code. MutexLazy passes `checkRecursion_`, MutexSimplex passes true, and `obtainSeq` passes false with self 0, so it never reports, which is what it does today. The report's file, function and line arguments stay the same as now.

Statistics move from `Stat::Call(stat, 0)` to `WaitStat(stat)`, in both obtainContended and tryObtainWord. WaitStat must come from the new `platform/mutex_wait.h`; the thread-local first-sleep time that the futex code now records suggests it counts from the first real sleep. I still need to check that against WaitStat itself. The stat id fallback in MutexSimplex (`statId_ != 0 ? statId_ : kObtainStat`) stays the same.

Edge cases. A holder that calls obtain again still gets reported when recursion checking is on, and it still waits rather than becoming a second owner. A tryObtain with timeout 0 still returns false without reporting or opening a statistics scope. The only difference is that it now reads the id before the attempt, and that is cheap. The fast path's failure ordering is relaxed, because a failed attempt is followed either by a return or by the waiting code's own seq_cst exchanges. Releases keep the seq_cst exchange to 0 and wake only when the old value was 2; I'm only adding `[[unlikely]]` there.

Tests should pin down the following. After a failed fast attempt on a word at 2, the word is still 2, and the waiter is woken on release. The owner id after obtain and after a successful tryObtain equals `Mutex::currentThreadId()`. A recursive obtain with checking on reports exactly once and then blocks until another thread releases. obtainSeq never reports. tryObtain with timeout 0 on a held mutex returns false with no report and no statistics entry. Statistics are recorded only when the mutex was contended.